The version check fetches a short answer, a version number and perhaps a word or two, and treats any body over 4 KiB as a failed request. In practice a server sometimes sends something longer, such as an error page, and the check then fails outright when its first bytes would have served. The check also sets its own tight timeouts instead of the host's. Requests like this should be able to say that a longer answer is acceptable: they keep the first bytes up to the request's bound, or up to the host's lower bound when that is lower, and read no further.

Today the body bound is enforced in two places. perform sets CURLOPT_MAXFILESIZE_LARGE from the network settings' maxBodyBytes, so an answer that announces a larger length is refused before any data arrives. onData also counts bytes as they come in, because an answer that announces no length cannot be stopped any other way. When the count would pass the bound it sets overCap and returns 0, which ends the transfer with a write error. Both paths lead to the error callback, so a caller that only wants the start of a long answer has no way to get it.

I'll add a cutLongerAnswer flag to RequestLimits. When it is set, perform must not set CURLOPT_MAXFILESIZE_LARGE, since libcurl would otherwise reject an announced long length before reading anything. onData then appends exactly maxBody minus the current size, marks the transfer as cut, and still returns 0 so nothing more is read. The result check must accept CURLE_WRITE_ERROR as success when the transfer was cut. A plain write error without that mark remains a failure. The network maxBodyBytes in state has probably already been merged as the lower of the request's and the host's values, so the host's tighter bound applies on its own. That is worth confirming when I wire it up. A different approach would be a range request, but servers may ignore Range, so cutting in the write callback is what works in every case.

The version check then uses the flag with a 4 KiB bound. It should also stop imposing its own short timeouts, so I'll add a helper, hostTimeouts, that sets the request's timeouts to the maximum and its lowest rate to zero. Because the host may only tighten limits, the host's values then decide. The doc comment on RequestLimits needs to say that cutting is the exception to ending in the error callback. Edge cases: a chunk that arrives exactly at the bound is not over it, so the strict greater-than check keeps it whole. A body shorter than the bound is unaffected.

The test should cover three cases with a 5000-byte patterned body and a request bound of 4096: with the length announced, without it, and with a host bound of 1000. Each must deliver an answer rather than an error, and the text must equal the body's prefix of 4096, 4096 and 1000 bytes. While in that test file I'll move the closed-port helper into shared test support and drop the raw socket includes.